The widget classes for forms, labels, text boxes, picture boxes, control arrays and the shared-form helper live in the `platform` namespace and headers today. There they sit beside things that really are platform services, such as the serial port, timers and DoEvents. Readers cannot tell the window controls apart from the system plumbing.

The controls should move into a namespace and header folder of their own. Every form, test and helper that names them should then use the new home. Behaviour and layout must stay exactly as they are. Only the names change.

Right now `platform` holds two different kinds of thing. `Form`, `Label`, `TextBox`, `PictureBox`, `ControlArray`, `SharedForm` and `TwipsRect` are the window toolkit. `MSComm`, `Timer` and `doevents` wrap system services. Program, the message forms and Page all inherit from or hold these controls, and the tests name them directly. In this test file that covers the `PercentText` label, the `Failure::message` callback that returns a `Form *`, the `messageShown` template, and the `textChanged` connection on `DevSetup`.

I am moving the controls into a `controls` namespace with `controls/…` headers. `Timer`, `MSComm` and `doevents` stay in `platform`. I won't add a namespace alias or forwarding headers to keep the old names working. That would leave two spellings in use, and the point of the move is a clear split. So every use has to switch: base classes, member declarations, `SharedForm<T>::Unload`, `showMessageForm`'s page parameter, `Page::titleLabel`, `TwipsRect` constants in the message layouts, and the toolkit test's `Form::activeForm` checks. Other forms, and any CMake source lists that name the old headers, probably need the same treatment. I will grep for `platform::` on control names and `platform/` includes on control headers to catch them all.

Here the edits are purely in the types. The picture comparison for "100 %", the failure table and the change counting on `DevSetup` keep their logic. Nothing new needs pinning down. The existing suite passing unchanged is the check that the rename changed no behaviour: activation order, centring over the port page, the percent sign staying on one line, and the text box raising `textChanged` once. If anything still names a moved control through `platform`, the build will reject it, so a clean compile also shows the move is complete.